When the clock is set back and lives a midnight again, that date already has its summary line, so nothing is written. That is right. But the day's highs and lows are also kept, so peaks from before that midnight carry into the new day. The highs and lows should start fresh at every midnight, the same as after a restart on that day.

Today `DaySummary::observe` returns false when it is not a midnight. At a midnight it checks `summaryOfDate(logsFolder, now)`. When that date already has a line, it leaves early: no line is appended, `WattHours` is not cleared, and `seedHighsAndLows(g)` is never reached. The reset of MaxMin only happens on the path that writes a line. So a re-lived midnight keeps the old peaks, while a restart that day would rebuild them from that day's log alone. I want the energy to keep carrying forward, so that no date gets a second line. The highs and lows are a separate thing and belong to the day.

The simplest fix is to move the `seedHighsAndLows(g)` call up, right after the `midnight` check and before the existing-line check. Then every midnight reseeds, and the write and clear logic stays as it is. I also need to update the header comments, which say the highs and lows carry on at a re-lived midnight. The test should send a reading before the re-lived midnight, check that MaxMin equals a fresh seed afterwards, and check that Whours.txt is unchanged.